Several public methods across the dialogs carry names that read like leftover event-handler labels or contain typos, such as GetTaskBatPos, getSysTrayHeight, glowYesBtnClick and Timer1Timer. They say nothing about what the methods do. Give them names that describe their behaviour, so the code and its tests read clearly.

Right now UpdateNotice exposes glowYesBtnClick, glowNoBtnClick, OpenFolderClick, RunClick and Timer1Timer. These start a download, dismiss the notice, open the download folder, run the installer and advance the slide. The static helpers GetTaskBatPos and getSysTrayHeight return the taskbar's edge (0 top, 1 bottom, 2 left, 3 right, -1 unknown) and its thickness. Their names misspell "taskbar" and talk about the system tray, which they don't measure. AboutBox has the same problem with JvLinkLabelClick, and FontSelectorDialog with Ok_btnClick. I'll rename each one by what it does: DownloadUpdate, Dismiss, OpenDownloadFolder, RunInstaller, SlideStepTick, TaskbarEdge and TaskbarThicknessOf, plus OpenLinkAt and AcceptChoice.

This is a pure rename, so no behaviour changes. I'll keep the object names such as "Timer1" and "JvLinkLabel", because something may probably look them up by name. I'm avoiding "TaskbarThickness" for the helper because that name is already taken by the instance method that calls it. Every header, connect call, lambda, internal call (the switch inside the thickness helper) and test reference has to be updated together. The existing slide test should keep checking the same edge and thickness values under the new names.